On a setup with more than one screen, the statistics window (ListBox2) does not always open on the screen that holds the main window. When the main window sits near an edge or corner of a secondary screen, the statistics window can land on another screen, or partly off the usable area. It should open on the same screen as the main window it is centred over, and sit wholly within that screen's available area. This should hold wherever the main window is on that screen, including the corners.

When a window is placed over a visible owner, the placement code takes the owner's frame centre as the anchor. It then takes the target screen from owner->screen(). The owner's QScreen is not always the screen its frame is actually on. This is probably the case after the owner is moved, or on platforms where the screen association is updated late or follows the top-left corner. The statistics window is then centred on a point that lies on one screen, but it is clamped to the available geometry of another screen. So it can open on the wrong monitor or hang past the area's edge.

The fix is to resolve the screen from the centre point itself, using QGuiApplication::screenAt(centre). This is what the non-owner branch above already does when it sets screen = at. If the point falls in no screen, for example in a gap between monitors, I fall back to owner->screen(). I prefer this to fixing the clamp afterwards, because the rest of the placement then works from the right screen's area and I don't need a second correction.

The test has to pin the exact failing geometry down. For every screen, I move the main window first to the top-left corner of the available area and then to the bottom-right corner. In both spots a centred statistics window would reach beyond the edges. I check that the main window really lands on that screen, open ListBox2, wait for it to be exposed, and require that its frame lies inside that screen's available geometry. If the main window's frame is larger than the screen, I skip the row, since the setup can't be arranged there. Rows are named after the screen, falling back to its index.